Two folder-chooser test fixtures each set up the same scratch environment by hand: a per-user settings folder and one fake hard disk registered as the only volume. The duplication is fragile. Both fixtures should get this setup from one shared place so they cannot drift apart.

Right now this fixture's setup, after Arrancar(), points platform::SetUserSettingsFolder at entorno.carpeta() + "ajustes". It builds a VolumenesPrueba with a single volume, entorno.carpeta() + "disco", on "/dev/vda" with type 3, creates that folder, and hands the double to platform::SetVolumes. Another fixture repeats the same five steps line for line. The shared test header for the chooser already holds helpers like AlAbrirSelector, so it is the natural home for a helper that takes the scratch root (ending in "/") and returns the volumes double. Both fixtures keep a handle on the double in `volumenes`.

Returning the shared_ptr, not hiding it, matters because tests probably edit the volume list afterwards. The call order stays the same: the helper still runs after Arrancar() and before SetDialUp and FijarAbridorEscritorio. The helper needs the UserSettings, Volumes, CdPrueba and QDir includes in that header. No new test is needed. The existing selector tests in both fixtures should pass unchanged.